When a program writes to a file and the data is still buffered, a failure to flush it is lost. This happens when the disk is full or a size limit is hit, either on an explicit close of the output stream or when the program exits with the file still open. The program ends quietly and the file is short, so users lose data without warning. On such a failure, closing the stream should raise an IOException. Exiting should report "IOException: N open file(s) could not be written before exit". Programs whose writes succeed must still end silently with every byte on disk.

A short write goes into the stream's buffer and only reaches the disk at close or at exit. So a write call can succeed even though the bytes never land. The close path and the exit path probably ignore the result of that final flush. That is why a full disk shows up only as a truncated file and never as an error. The fix belongs in the stream close and exit handling, in other files. The error text and count also have to be produced there. In this test file I want to pin the behaviour down from the program's side.

I need a full disk I can reproduce without root or a special filesystem. A file-size rlimit does the job. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. I wrap this in a small scoped helper that restores the old limit in its destructor, which keeps the rest of the suite unaffected. I could write to /dev/full instead, but that path lies outside the app directory and is Linux-only, so it doesn't fit. The 100-character payload must stay below the buffer size so the failure surfaces only at the final flush. The limit of 10 bytes means the file ends up exactly 10 bytes long, which proves a partial write really happened.

The test builds two programs. One closes the writer explicitly and should log IO_FAILURE. The other leaves the file open and exits through vec(32, 1, 0, 0), and it should log the exit message counting one file. Running the same programs again without the limit checks the other side. Both must log nothing, and exit.txt must hold all 100 bytes, so the new reporting never fires on success.